When the serial port fails partway through sending a list of raw keys, the rest of the keys are still attempted against a dead link. The sequence should stop at the first port fault and report it as a link failure, with explanatory text. That way the user knows which keys never went out, and the tool doesn't keep hammering a closed port.

Right now `sendKeys` loops over every code. When a key fails, it records the first failure: `LinkFailed` if the key reported a link failure, otherwise `TimedOut`. It copies `k.error` into `dialogText` and keeps going. Timeouts should stay that way, because a slow controller can still accept later keys, and the existing test already expects raw keys to keep going after a timeout. A link failure is different: the port is gone or refuses bytes, so every later key fails too.

So I'll treat `LinkFailed` as terminal. Set the outcome, take the error text, and break out of the loop. Any other non-ok key only marks `TimedOut` and the loop carries on. A time-out followed by a link fault then ends as `LinkFailed`, which is the more useful report. The display is still read afterwards. In the sequence tests I'll close the link before sending three codes. The test should expect `LinkFailed`, a non-empty `dialogText`, and exactly one send attempt. The CLI caller also has to report the failure and exit with a non-zero code.